On a narrower window, such as 1024 pixels wide, the status bar cuts off the "Today:" and "Summary:" sentences with "...". Meanwhile the prompt pane, which shows "Ready" most of the time, keeps a full share of the bar. The panes should be sized by what their texts need, so the summaries show whole on small laptop screens and all three panes stay visible.

Today `StatusWidths(barWidth)` gives panes 0 and 1 the same width: `barWidth * 10 / 31`, clamped to at most 400. Pane 2 gets whatever is left. The split ignores the texts entirely. On a 1024-pixel bar the idle prompt takes 330 while the summary pane is left short. A different fixed ratio would only move the problem, so the function needs to know how wide the day and summary texts actually are.

I'll pass `dayNeed` and `summaryNeed`. The day need counts as at most 400, and pane 2 is treated as needing at least 400. If the bar has room for 400, 400 and the summary, nothing changes. Otherwise the prompt shrinks first, down to `kStatusPromptMinimum` (100), or a third of the bar if that is smaller. After that, the day and summary panes share the rest in proportion to their needs. That proportion uses a 64-bit product, and when both needs are zero the day pane gets nothing, since pane 2 still counts as needing 400. Negative bar widths count as 0.

The status bar must measure its texts, subtract the size grip and spacing, and refit whenever a pane's text changes. Tests should pin the exact 1340/1339 boundary, the prompt's slide down to its minimum, the share just below that point, and the zero-need and zero-width cases.